Most cases in the edit-tracking tests are written inline in C++, row by row, with the awkward literals this requires: long letter runs, escaped control characters, a non-breaking space. Only the tracking cases already come from a golden data table. Two behaviours have no coverage at all. One is trimming a document's changed window down to the edit it stands for. The other is turning a replaced selection into an edit. I want the statistics cases kept as data next to the other golden tables, and both behaviours tested the same way, so new cases can be added without touching C++.

Right now `statistics_data` builds its rows by hand: empty text, double spaces, line breaks and tabs, only spaces, an emoji, 5000 letters plus 300 spaces, 5001 letters, and 5000 letters followed by U+00A0. Each row holds a text, an expected label and a limit flag. `tracking_data` already reads its rows from the tracking golden table through `goldenTable`, but it splits the "location removed inserted" triple inline. Nothing in this file exercises the edit-window trimming or the selection-replacement logic.

Moving the statistics rows into a table means a cell has to say things that plain tab-separated text can't say well. So I'll add a small cell decoder, `cellText`. It turns the escapes \n, \t and \u00a0 into their characters. It reads "c*N" as N copies of c, and it joins parts with +. That covers rows like a 5000-letter run followed by 300 spaces, with no giant cells. The repeat rule only fires when the asterisk sits at index 1, so a lone character comes before it. That keeps a stray asterisk elsewhere in a text from being taken as a count. The letter runs in the table have to reproduce what `letters()` produces now, probably by joining repeated runs. Whoever writes the table needs to check that the counts and labels still match. The emoji row can stay as a literal character in UTF-8.

Every data function here would otherwise repeat the same three lines: add a single `QStringList` column called "row", read the table, and name each row by its first cell. I'll pull that into a `rowsOf(table)` helper and write the `_data` slots inline in the class. Each test then fetches the row and picks out its own cells. I'm using a single string-list column, not typed columns, because the typed form would need per-table parsing inside every data function anyway. Keeping the parsing in the test body keeps each table's meaning in one place. The span model and synthesis tests are getting the same pattern, each with its own copy of the helper pointed at its own data directory. I'll also add a second `edit(QString)` overload that parses the "15 0 1" triple. `tracking_data` then shrinks to one line, and the new tests can reuse it.

For `trimWindow`, a row gives the text before, the text after, a window as three integers, and the expected edit. The two texts go through `cellText` so that whitespace and repetition cases can be written. I need to look at `trimEditWindow` in EditWindow.h to confirm its argument order matches "before, after, position, removed, added" as I assume. For `selection`, a row gives the two texts and a selection start and end. The expected cell holds either an edit triple or "-", meaning no edit can be derived. So the test first compares `has_value()` against the expected cell not being "-". Only when a value exists does it compare that value with the parsed edit. The selection texts are passed raw, without decoding, so their table shouldn't rely on escapes.

The new tables have to exist under the editing data directory: statistics, windows and selections. The windows table should cover a window wider than the real change on both sides, a window that is already exact, and repeated characters where the trim could land either way. The selections table should pin down the case where the replacement can't be expressed as an edit, returning no value. It should also cover plain replacement, pure insertion at a caret, and deletion of a selection. All of these need checking against what the two functions really do before the expected values are written down.

The statistics test body keeps its existing assertions, both on the label and on `characterCount` against `characterLimit`. So the eight cases should carry over exactly, including the boundary pair at 5000 and 5001 characters, where the limit flips. The limit flag is read as the literal string "true", so any other spelling in the table counts as false. I'll use "true" and "false" consistently.